On X11, the reward window that pops up over the main window is not tied to the main window the way a window manager expects. It skips the task bar and pager, but the window manager may not keep it above the main window. The reward window should name the main window as its owner through the standard X11 property. A test should check this when the tests run on an X server.

At present SetPartOf calls setTransientParent on the QWindow and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before the window is mapped. The transient parent does not reach the window manager for this window. The toolkit writes WM_TRANSIENT_FOR only for dialog-type windows, and it deletes the property from every other window each time it maps one. So the fix has to write WM_TRANSIENT_FOR myself, in replace mode, with the owner's X window id. It has to happen after w->show() in Show(), because writing it before mapping would be undone. The window manager reads the property again when it changes. To do that, the form has to remember its owner, so SetPartOf stores a pointer to it, and the owner must outlive the window. The connection lookup and the atom interning move into shared helpers. If there is no X11 connection or no native owner window, nothing is written.

The existing test, TheWindowIsAPartOfTheMainWindow, already checks the skip states inside its X11 branch. It should also read WM_TRANSIENT_FOR from the open reward window and check three things: there is a reply, the value is 4 bytes long, and it equals form->Widget()->winId(). I will note in the test's comment that this part only runs under QT_QPA_PLATFORM=xcb.